A damaged ".ods" record file can hold odds or share bytes that are NaN or infinite. The horse, quinella and bracket tables and their charts then show garbage numbers and rank them oddly. A value that is not a finite number should read as 0, which is what missing odds already mean, so a bad file still gives usable tables.

Today the table builders and chart rebuilders read float32 odds and shares straight out of the RaceOddsRecord bytes. Nothing checks those values. The readers only ever store finite numbers, but a damaged file can still carry NaN or infinity, and that flows into FixedText, into sums and into rank comparisons. NaN comparisons in particular make sorting and ranking unpredictable. I could guard each accessor call, but there are many of them. Instead I want one helper that copies the record and zeroes every non-finite float in all six snapshots. Each snapshot from offset 28 to kSnapshotSize (OddsWin through QuinellaShare) is nothing but float32, so I can walk it in 4-byte steps using SnapshotOffset, GetFloat32 and PutFloat32. Returning a fresh record keeps the caller's record untouched.

Each builder then starts from this cleaned copy. Clean inputs do not cover everything, though: finite shares can still sum to infinity, and VoteShare arithmetic can come out non-finite. So the bracket share sum, the vote shares and WriteFloatColumn still need FiniteOrZero. The header comments should say all of this. Tests should feed in NaN and infinite odds and expect 0 in the cells and stable ranks. They should also check that the bytes before offset 28 of each snapshot come through unchanged.